Sky cross pictures whose height is not an exact multiple of three are refused today, even when their width splits cleanly into four square faces. For example, a 16 x 13 picture is turned away although every face lies fully inside it. The extra rows above the three bands fall in no cell and can simply be ignored. Such images should load with face size width / 4. The width must still divide exactly into four columns, and the refusal message should then speak about the width alone.

Today skyFaceSize computes faceWidth as width divided by kSkyGridColumns and faceHeight as height divided by kSkyGridBands. It rejects the image when these differ, and when the face would be smaller than one pixel. It then also rejects the image when either width or height leaves a remainder. That last check is stricter than the cutting needs. Rows above three full bands are never inside any cell, so 16 x 13 and 16 x 14 give faces of 4 that are perfectly usable. Columns are a different matter. Every row is cut at multiples of the face size, so leftover pixels at the right edge would misalign the layout. The width remainder has to stay fatal.

So I narrow the divisibility check to the width only. I reword the message to say the cross of that many pixels wide does not divide into 4 whole faces, and I add a comment explaining why rows may be left over but columns may not. Dropping the check entirely is not an option, and neither is also allowing a width remainder. The 3:4 equality test alone does not catch every width remainder: a width of 17 gives a faceWidth of 4, the same as a 17 x 12 picture's faceHeight. The header comment on skyFaceSize needs the same update. The face-cutting code should probably be checked to confirm it ignores top rows rather than assuming an exact height.

The tests pin this down. In the loader output test, the tall 16 x 13 case no longer fails, so I swap it for a 17 x 12 wide file that still prints the "Not a usable BMP file" line. The face-size test gains 16 x 13 and 16 x 14 returning 4. Its rejection list keeps 17 x 12 and 3 x 2 and adds 18 x 13, where 18 / 4 and 13 / 3 both give 4 but the width leaves a remainder.